In a German window, the drop-down calendars of the date pickers and the add-date dialog name months and weekdays in English or in the system locale. They should use the language the program's texts are shown in, whatever the system locale is. The picker fields themselves keep English month abbreviations.

The calendars need to know which language the translator loaded, and the translator does not keep that. Today `Translator::Load` returns true for "English" without recording anything. For other languages it fills `table_` from the language XML file and also forgets the name. The only thing left afterwards is the table, which cannot be turned back into a locale. So I will keep the name in a `language_` member and expose it through a static accessor that returns an empty string when there is no instance. The name is recorded only once a load has finished, both on the English shortcut and after the XML has been parsed. A failed load, such as an unsafe name or a bad file, leaves the previous value in place.

The name-to-QLocale lookup that already exists for toolkit translations can move somewhere shared, so the pickers and the add-date dialog can build their calendar locale from this name. An empty name or an unknown name should map to the C locale. A test should load German and check three things: the picker field still reads "02 Mar 26", its calendar reports "März", and the add-date dialog's calendar reports "Dezember" and "Mo.".